The independent Monte Carlo engine's results should depend only on which years were simulated. Today each year is folded into the run's totals as soon as it finishes, and the per-year figures are kept as floats. Because of that, years simulated separately, for example a range of years on one machine and the following range on another, cannot be merged into totals that match a single run. The month-by-hour loss tallies are also not exact. The goal is totals and reports that come out identical however the years were split across threads or machines, with the reporting path reusable outside the local run loop.

Right now `addYears` calls `recordYear`, which takes a finished year and writes straight into `SimulationState` and the per-area float vectors in `RunYears`. When a report point is reached, the local `report(Run&)` only calls `reportEstimates` and flushes the console. The call to `results::recordIndependentYears` sits inline in the loop and gets passed `run.state.yearCount` as the number of years. With this setup the only way to reach totals is to replay years in order on one process. Nothing records where the run begins, and float sums are not exact, so adding up figures computed elsewhere will not reproduce them bit for bit.

My plan is to split recording into two steps. `yearFigures` turns a year outcome into a small record of integer counts plus exact unserved units. `addYear` then sums that record into the run and into the classic totals. `RunYears` gets a `firstYear`, so `runYears` now takes the first year, and in `simulate` that comes from `context.firstYear`. Because the month-by-hour cells are now kept as exact sums, the classic tallies have to be derived from them before every report. That means `settleMonthHour` must run ahead of `reportEstimates`. I move the settle step, the results recording and the flush into a public `reportYears`, declared in the header, so that code combining years from several sources can produce the same report. Inside the file, the `Run` overload just forwards to it. `recordIndependentYears` stops taking a year count and reads the count from `years.years`. For that to be right, the vector must hold only the years added so far, which I still need to confirm in `addYear`.

The bench and the small-run test switch to `runYears(1, n)` together with `addYear(yearFigures(...))`. A test should check that summing the figures of two disjoint year ranges gives the same totals and report as one run over the whole range, and that the result does not change with the thread count.